The help panel's constructor sets up the topic menu by hand. For each control it sets the geometry, names the parent by a string literal, and registers the control with the window's controls, all in separate statements. The other screens do the same job, each in its own ad hoc way. The result is hard to read as a layout and easy to get wrong, for example by forgetting a registration or misspelling a parent.

I want the help panel's layout to read as one table of what sits where, in the same form the other screens are moving to. The on-screen result must not change.

Today `HelpPanel` resizes the shell's `pnl_TopicMenu` to 640×401 and keeps its left and top. It then places the title bar at the top, the five topic labels at x 60 starting from y 60 in steps of 40, the topic memo below the title, and the "end topic" label at the bottom right. Each child gets `SetParent("pnl_TopicMenu")`, `SetGeometry`, and `r.Add` scattered between its colour, font and callback setup. Nothing is broken. The problem is that the geometry of the panel cannot be seen at a glance. The parent name is repeated as a literal, and the pattern differs from the result import, standings and income screens, which each built their own `placed[]` struct and loop, one of them with a `bool own` flag.

I'd rather use the shared placement helper from `ui/kit/Layout.h` than add another local struct. Each entry gives the control, the parent name, the rectangle, and how it joins the registry. The default join registers the control. An adopt join re-parents a control registered elsewhere. A none join only sets geometry. The menu panel is the important case here: it belongs to the shell and is already registered, so it must only be resized, with `Join::None`, keeping `at.left` and `at.top` from its current geometry. I'll take the parent name from `menu.Name()` instead of the literal. I expect that to be the same string, but it's worth confirming before relying on it.

Some ordering matters. The topic labels are created inside the loop, so the placement has to come after the loop has filled `lb_Topic`, or the dereferences are null. I'll write out the five rows as y 60, 100, 140, 180 and 220, which equals 60 + 40·i. The registration order stays title, topics, memo, end label, as before. Colours, fonts, visibility and callbacks are now all set before placement instead of interleaved with it. I don't think that matters, but I should check that the helper applies geometry and parent before registering, as the old code did.

A test should construct the panel and check several things. The menu panel keeps its position and becomes 640×401. Every child reports `pnl_TopicMenu` as its parent with the same rectangles as before. Each child is registered exactly once. The menu panel is not registered a second time.